The screenshot tour walks the COM selection, the ID search, every main-window tab, the Monitor/Test tab after a return to origin, and the Basic, I/O and ID/communication windows in error. It never captures the Detail Parameter Setup window, so that window cannot be checked visually. It should be captured twice: once at the access level that hides the PID section and once at the level that shows it. When the tour runs out of time, the message should also say how far it got. Today it gives no clue about where it stalled.

At present `Tour::Step` switches over `stage_` with plain numbers from 0 to 14. Stage 4, `ServoOnAtTheOrigin`, saves "main-5-monitor-test-origin.png" and calls `Next()`, which leads straight into `BasicPageInError` at stage 5. Nothing in the tour opens the Detail window. At the end, `main` expects exactly 3 + `kTabs4.size()` + 1 + `kExtraFiles` files. The give-up timer prints a fixed "did not finish in time" line and exits, so a hang in any stage looks the same as any other.

I want the Detail window reached the way a user reaches it: through the password menu command (`CMain::kMenuPassword`), with an access code typed into `CDlgPwd::IDC_PASSWORD` and `IDC_OK` clicked. Setting the PID level directly on the window would skip the password dialog and the menu path, which is what the pictures should reflect. The password box runs modally, so calling `OnSystemCommand` from inside `Step` would nest a modal loop inside the ticker callback. Instead I start it with a zero-delay `QTimer::singleShot`, and let the following ticks find the dialog with `VisibleWindowWith` and fill it in.

I need two visits, one per access code, each with its own output file. I put them in a small table. A `visit_` index lets `DetailShown` close the window and loop back to the password stage instead of my writing out the same pair of stages twice. `OpenDetail` sets `stage_` and resets `settle_`, so it can serve both as the first entry from `ServoOnAtTheOrigin` and as the re-entry after the first capture. Inserting two stages shifts everything after them. Rather than renumbering ten literals and then doing it again next time, I express the later cases relative to a named constant for the Detail password stage.

There are several edge cases to guard. When the window opens it probably starts its own upload. For that reason, `DetailShown` waits until the form's top window exists and is visible, the link state is `kLinkOnline`, and the main window's progress is hidden. Any miss resets `settle_` so the settle count starts over. The form comes back as a `ui::Form`, so I `dynamic_cast` it to `qt::QtForm` and treat null as "not yet". If the password dialog shows but its edit is not a `QLineEdit`, the tour marks itself failed rather than spinning until the give-up timer fires. After saving, I call `Detail().RequestClose()` before reopening. The second visit then starts from a closed window, and the later Basic page stage does not find the Detail window on top. Whether the close can raise a prompt about discarding edits needs a look. No edits are made here, so it probably cannot.

Other places follow from this. The header comment should name the Detail window in both forms. The expected file count in `main` gains `kDetailVisits.size()`, and the comment above it should mention the Detail window. I also add a `Stage()` accessor so the give-up lambda can capture the tour and print the stage it stalled in. That makes a timeout in the new stages, or any other, easy to locate. `CDlgPwd.h` has to be included for the control IDs.

To check the result, the tour should finish with a zero exit status and list both Detail files among its outputs, for a total that matches the new count. The first image should show the window without the PID section and the second with it. If the password dialog never appears or the window never comes online, the run should fail with the stage number in the timeout message rather than silently.